When a restore from the recycle bin finds something already at the original location, the page tells the user only that it restored the item under its own name. It does not say that the item came back under a different name. The user needs to be told the name the item actually got back, so they can find it and do not mistake another file for it.

Today TrashPage::restore awaits m_service->restore(entry) as a bool. It shows either "已还原「name」" or the failure snack. If the service has to pick another name because the original spot is taken, the page cannot know that. The snack then names a file that may be a different one. I plan to make the service return an optional QString holding the name it restored to, with nullopt meaning failure. That is richer than a bool, and it avoids a second call to look the result up.

On the page, an engaged value equal to entry.name keeps the old success snack. Any other engaged value gets a success-coloured snack that names both the original and the new name. nullopt keeps the danger snack. The service's restore signature and its other callers have to change to match, and that needs a look. A test should cover all three cases: the same name, a renamed restore, and a failure.